The `next` command has its own private rule for turning the stored separator setting into the separator it uses: an empty value falls back to the default, and a longer value counts by its first character only. Anything else that reads the same setting has to repeat that rule, and separate copies can drift apart so the command line and the settings screen split entries differently. One shared interpretation is wanted. The command also has to keep building now that file errors are reported through the new result and error types.

Today `runNextCommand` passes the raw setting through a local `firstCharacter` helper. An empty string becomes `keys::kSeparator.defaultValue`. Otherwise it takes the lead byte plus any following continuation bytes, the ones where `(byte & 0xC0) == 0x80`, so a multibyte UTF-8 character stays whole and the rest of the value is dropped. The logic is fine. The trouble is where it lives: the rule for what the separator box means belongs with the signature code, not in one command. Other readers of the setting probably need the same rule, and keeping two copies in step by hand is how they come to disagree.

So I am moving the rule into a shared place under signature, next to compose and random, and calling it from here. I am not making the helper visible from this file, because signature code should not depend on the command layer. The behaviour must not change: empty gives the default, a single ASCII or multibyte character passes through unchanged, and a longer value keeps only its first full character. That includes a first character that is itself multibyte.

At the same time, the I/O layer is replacing `IoStatus` with an `Error` carrying a code and a message, plus a `Status` that wraps an optional error. `updateSignatureFromFiles` now fills a `std::vector<Error>`, so the failures list and its loop change type. `SignatureUpdate::write` becomes a `Status`, so its text is read through `message()` rather than as a field. The `next` output and exit status should stay the same. Tests should pin the separator cases above, and check that a failed read or write still prints the prefixed message and returns 1.